The helper's row list and its open row refer to sheet rows by number. If the rows move afterwards, for example through a sort, a later write, paste, copy or row load can land on a different product's row. That row's data gets overwritten or misread without any warning. These actions should be refused with a message asking the user to set the key column again. A plain single-cell edit and the helper's own paste should keep working.

Today the helper builds its row list when the key column is set, and from then on it trusts the row numbers it stored. writePageValue, pasteRow, copyRow and LoadRowToF58 all address the grid by those numbers. Nothing checks whether the rows still hold the same text. After a reorder, the row the list calls "Фен" may be a different product, and a value typed for it goes into the wrong cell.

I want to reuse the grid's change count. It moves on inserts, removals, moves, reorders, whole-row replacements and bulk updates that write a cell. It stays put for one cell written on its own, for the selection and for the frozen rows. The multi-search results get the same guard through run_rows.h. I plan to take a RunRows snapshot when the row list is built and compare against it before each row-addressed action. A rebuild through LoadRowToF58 with MustObtainFullData should refresh the snapshot rather than be refused. The helper's own paste writes single cells, so it should not invalidate the list. I still need to check that pasteRow does not wrap its writes in a bulk update, because a bulk update would bump the count. When a check fails, the action does nothing and reports kHelperRowsChanged: writePageValue returns column 0, pasteRow returns 0, copyRow returns "", and LoadRowToF58 returns false.

The test should cover both sides. A one-cell edit and the helper's paste leave copy and paste working with no messages. After reorderRows, each of the four calls reports the message exactly once and leaves the sorted row untouched. Setting the key column again rebuilds rowKeys in the new order, and a write then lands in the right cell.